Printing through the dialog's "Print to File" does not come out as a real printer would make it. When a teacher combines choices, such as reversed order, collation, odd sides only or a page range together with two or four pages per side, the sheets land on the wrong sides. The scale the teacher sets is not applied. A range that the document does not have, or a drive with no room left, can give a wrong file, an empty one, or a good existing PDF damaged, with no clear message in the window.

The next dialog should keep the printer, copies, collation and paper. It should reset the choices that belong to one document. It should propose a file named after the full title, accents included, in the folder last printed into. All of this needs tests that pin it down.

Today the window draws "Print to File" itself with cairo. Its `sheet_order` picks the chosen ranges and then keeps every other sheet for odd or even. It reverses the sheets and repeats them for the copies, collated or not, and only after that are the sheets put onto sides. That is the wrong grain. A printer applies the page set, the order and the copies to whole sides, after the sheets have been put onto those sides. So reversing seven sheets at two per side gives 7,6 | 5,4 … where a printer gives 7 | 5,6 | 3,4 | 1,2. The scale from the dialog is also not among the things the window makes. The code that orders the sides is moving into its own piece, and "Print to File" is to be drawn in memory and written whole or not at all. This test file has to pin all of that down from the outside.

To check the combined choices, I read the PDF back with `pdftotext -bbox` and sort the words by page and position. Each sheet of a generated A4 document carries eight words of its own ("pupil3word7"), so I can tell which sheet sits in which place. A place counts as holding a sheet only if all eight of its words are there and nothing else is. A side is written as "5,6", and trailing empty places are dropped. The grid is two columns on a landscape side with two sheets per side, one column on a portrait one, and two by two for four per side. I use six cases: reverse at two per side, collated and uncollated copies, odd sides, reverse at four per side, and a range that is reversed. Each case is the expected string of sides.

For the scale, I compare against the window's direct print of the same document. Every word must sit at its place's centre plus the factor times its offset from the sheet's centre, within 1.5 pt. Its height must scale too, within 3 % plus 0.2 pt. At 150 % the words are put in the middle of each sheet (top 95 mm) so they stay on the paper. At 50 % with two per side, the factor also includes the fit of an A4 sheet onto half of a landscape A4 page.

For the dialog kept between prints, I widen the choices made. Collate is off, and there is a range, odd sides, reverse, two per side and 80 %. The dialog's view must read collate off again, but All Pages, the page set "all", no reverse, "1" per side and 100 % for the rest. The title becomes "Sto. Niño" so I can check that the ñ survives into the proposed file name. After a print to file, the next proposal must be that name in the folder printed into. The driver now reads those widgets, sets the scale spin, and can answer Replace when asked.

Failures get two more cases, placed before the killed-engine case, which stays last. The first is a range of "20-30" on four sheets. The window must say so, naming "20-30" and "4 pages", and no file may appear. The second is a full drive. Only the super-user can mount a 512k tmpfs, so this case runs only when the test runs as the super-user. I write a one-page PDF with cairo there, keep its bytes, and fill the rest of the drive until `write` fails with ENOSPC. Then I print over that file, answering Replace.

The message must name the file and "No space left on device". The old bytes must be unchanged, and the folder must hold only the kept file and the filler, with no partial temporary left behind. A guard struct, made once the drive is filled, unmounts the drive however the rest of the test ends. Because the failures list now varies in length, I take the engine-stopping case by reference to `failures.back()` and not by its index.